Several child forms each declare their own name-to-member-function table for TObject* notify handlers, and each repeats the same loop that registers every entry by name. This duplication is error-prone and tedious. Forms should publish such a table in a single call, using one shared entry type.

Right now TFormNVXChildCustom declares a local ClickHandler struct that holds a const char* name and a pointer to a member of type void(TObject*). publishCustomHandlers loops over kClicks, copies each member pointer and calls registerHandler<TObject*> with a lambda that captures this. TFormNVXChildGraphic, TFormNVXChildRecGroup and TFormNVXChildDataSet carry their own copies of that struct and loop, sometimes as an anonymous struct. I'm putting a templated TNamedNotify<Self> entry type and registerNotifyHandlers<Self>(table) on TComponent, next to registerHandler. The base does the static_cast to Self* once. A virtual dispatch or std::function table would also work, but typed member pointers keep each table a plain const array and change nothing about how handlers are stored.

ClickHandler becomes an alias so kClicks stays as it is. Handlers with other signatures, such as DBChartMouseDown, still go through registerHandler directly. Names are still upper-cased on insert. A test should check that each table name, in any case, still resolves through findHandler and calls the right member on the right form instance.